The Spline menu only offers Run, which shows one result. Users want a way to see how the error falls as a setting grows, or how it spreads under noise. The new command also needs a status-bar prompt so hovering over it explains what it does.

The string table maps command ids to prompts. ID_SPLINE_RUN already has "View of result", which the status bar shows when the Run item is highlighted. The new Study item under Spline uses ID_SPLINE_STUDY, and that id has no entry yet. So hovering over it would show no prompt, or the idle message. The fix is one more StringEntry in kStrings, placed right after the Run entry so the Spline prompts stay together. Its text, "How the error falls as a setting grows, or spreads under noise", should describe the study without repeating the menu label.

The id is defined beside ID_SPLINE_RUN, and the app registers a handler for it, so nothing else in this table has to move. I'm also adding a one-line header comment to the file, matching the other resource files. The shell test already checks that the menu item is enabled. It probably should also check that highlighting Study shows this prompt text. If other tests look up prompts by id, they still need a look.